When the server has used up its file descriptors, for example with many clients connected, an atomic save fails: it cannot create the temporary file, or cannot open the folder to sync it. Settings and other state that should be written are then lost. Saves should still go through when the process is at its descriptor limit. The same should hold for the next save after that one, so one exhausted moment does not break every later save.

Right now, `TemporaryFile::Create` opens the temporary file with a plain `::open`, retrying up to 100 times while the error is EEXIST. `SyncFolderOf` also opens the folder with a plain `::open` to fsync it. At the descriptor limit both calls fail with EMFILE. The temporary file never gets made, and the folder sync is silently skipped. My plan is to hold a few descriptors back at process start, in `SetUpProcess` next to the allocator and SIGPIPE setup, and to route both opens through a helper. The helper probably gives one held descriptor back and retries only when the open fails for lack of a slot. I would rather do this than raise the limit or add retry loops around the opens. A higher limit can still be reached, and retrying does not help while the other descriptors stay open.

The reserve has to be refilled once the save's own descriptors are closed, or only the first save would benefit. In `WriteFileAtomicallyWith` I declare a small guard object before `temp`. Destruction runs in reverse order, so its destructor calls the refill after `TemporaryFile` has closed its descriptor, and the freed slot goes back to the reserve. The folder handle in `SyncFolderOf` is already closed when that function returns. A test should lower the descriptor limit, fill every slot, and check that one save succeeds and then a second one does too. It should also check that an ordinary save without exhaustion behaves exactly as before.